Uncached sign-in checks from one client are throttled only after their failures are recorded, so a client that sends many different guesses at once gets them all hashed before the per-client failure budget takes effect. Its guesses also compete on equal terms with sign-ins of real, known users for the hash pool. On registration, one address can create any number of accounts. I want a client's concurrent checks held to its failure budget, with extra checks waiting their turn rather than being refused outright. Known users should be hashed ahead of unknown names. New accounts should be capped per address per UTC day by a setting.

Today check_credentials answers from the cache when it can. Otherwise it puts the check on hash_pool. checks_in_flight_ maps a cache key to a vector of Waiter entries, each holding the client key, the client's window and a done callback, so concurrent checks of identical credentials share one hash. The client throttle is client_failures_, a per-minute sliding counter sized by failed_signins_per_client. The weakness is timing. Failures are recorded when a hash ends, so a burst of different guesses all pass the throttle and all get hashed. verify_code takes no client address and request_code never consults a per-client count, so nothing limits how many accounts one address creates.

For sign-ins I will make each uncached check hold one turn of the client's failure budget while it runs. A wrong password keeps its turn; any other outcome gives it back. Checks beyond what is left wait in a per-client queue, and each client's queue holds at most max_connections_per_client entries. Past that the answer is Busy, so the Busy comment has to widen to cover this queue. Throttled is returned only once recorded failures alone fill the budget. Refusing every check past the budget would be simpler, but it would turn away right passwords from a busy shared address. Waiting costs such a client only latency.

Each uncached check becomes a Check that carries what it needs to start later: the name, password, client, pool, the callbacks waiting on it, and the window it counts in once it runs. ClientTurns keeps a running count and a deque of queued cache keys, oldest first. An identical check already in flight only appends its callback and takes no turn. start_turns runs under checks_mutex_ and starts queued checks while there is room. Any answers it produces, such as Throttled for queued checks once failures fill the budget, go into a list that is called after the lock is released, so a callback cannot re-enter the service while the lock is held.

For hashing order I add a bounded sign-in history. Names that signed in here before get the pool's first lane, unless they have failed repeatedly since and the request is not from a client they signed in from. New accounts also take the first lane. Unknown names and failing names take the lane that yields to it. check_now therefore needs the client as well. Unknown names are still verified against dummy_hash_, so when nothing is waiting they cost what a wrong password costs.

For registration, request_code reads today's new-account counter for the client and returns 429 before any mail is sent. check_registration now takes the client address and takes from that counter up to new_accounts_per_client before the account exists, so parallel registrations cannot overshoot the limit. NewAccount records the client key and the day counted, and give_back_new_account returns the count against that same day when nothing is created, even across a UTC midnight. Storage errors map to storage_failure_reply. The router and the test helpers must pass the client address to both verify_code overloads.

Tests should pin down several cases. With a budget of two, four right passwords run two at a time and all come back Valid. A fifth check past the waiting room is answered Busy at once, and afterwards none of the earlier checks has used the budget. Two wrong guesses are then hashed together, and a third waits and ends Throttled with no hash of its own. Thirty identical checks share a single turn and a single hash. Separately, a test should confirm that the daily cap on new accounts refuses with the new message.